When the open document's path contains a "*", for example "sale*50*.qvx", the main window treats the document as modified right after it is saved or opened. New then asks whether to save changes that do not exist. The modified state should follow only the mark the window adds when the user edits. It should not follow any "*" in the file name, and the mark should appear once however often it is set.

Today TfrmMain::SetTitle builds the caption, either with DocumentCaption or by marking the current window title with MarkedCaption. It then sets the document's modified flag from CaptionShowsModified, which only looks for kModifiedMark anywhere in the text. A path like "/menus/a*b.qvx" therefore reads as modified from the moment it is named. MarkedCaption has a second problem: it refuses a second mark when the text before the bracket already ends in the mark character. So a name ending in "*", or the name "*" itself, probably never shows a mark at all. Searching the text more cleverly can't tell the two cases apart. The window has to remember that it set the mark itself. I'll keep the name, the caption and a modified flag together in a small caption object. Document mode stores the name and clears the flag. Marker mode rebuilds the caption from the stored name plus the mark's first character, so repeats stay idempotent, and an empty text changes nothing. The window then takes both the title and the flag from that object, and the header comment has to stop claiming that "*" in the caption means modified. The tests should cover names with "*" inside, at the end, and alone: the exact unmarked and marked captions, a repeated mark, an empty mark, and a save clearing the flag.